The copy constructor, copy assignment, default constructor and destructor of AtomMolecule are written out by hand, though they only copy the base and members. That is noise, and the class can silently break if a member is later added but not copied. I want the compiler to generate this plain copy behaviour, with no change in what it does.

Today the default constructor and destructor have empty bodies. The copy constructor copies the FMolecule<Atom> base and m_name, then copies m_refPoints entry by entry for indices 0 to 2. Copy assignment does the same through FMolecule<Atom>::operator= and returns *this. That is memberwise copying written out by hand. The loop hard-codes the count of 3, so it would drift if the reference points changed. Any new member would also be skipped silently unless someone remembered these functions. Defaulting all four in the header and deleting the definitions from the source file gives the same result with less code to keep in sync. I keep the override on the destructor.

One thing still needs a look. A defaulted copy copies every non-static member, so if AtomMolecule has a member the hand-written versions left out on purpose, behaviour would change. The static st_fThr is not affected. Declaring the copy operations still suppresses the implicit move operations, so I am not changing move behaviour here. A test should copy-construct and copy-assign a molecule built from a name and an FMolecule<Atom>. It should check that name(), refPoint(0..2) and the base data match the source, including for self-assignment.